Saving state through the bridge takes the quick route only for texts that hold no escape. Names, paths and remarks with quotes, backslashes, control characters or \u escapes have to be decoded and copied, so real-world states lose much of the benefit. The quick route should keep a text where it stands in the request whenever the file would write it the same way. The saved file and the in-memory state must still match the general reading byte for byte, and every refusal must read the same, so a test should pin this agreement down.

Today BasicStateReader::String gets as_in_request only for a text without escapes, and only an icon text of an AppStateData is kept there rather than copied. StateArgument::whole() turns a StateView into an AppStateData by copying each view text with text_of. The writer's text() always escapes what it is given. So a view can only point into the request when nothing needs decoding. A text such as "C:\\Users\\x" is common in this app's data, and it either forces decoding and copying or, probably, sends the request away from the quick reader.

The idea is this. If the quick reader has checked that a text's escapes are exactly the ones the file's writer would produce, then the raw bytes between the quotes are already the file's form. In that case I pass them as as_in_request. String stores them in as_written_ for the length of value_event, and set_text, for a StateView only, stores the raw text and sets a per-member bit in a written mask on the shortcut, group or settings record. When the writer sees as_written(r, m), it uses unescaped_text. as_written uses a requires-check, so AppStateData still compiles unchanged. whole() decodes such members through a small rapidjson handler, because the in-memory state must hold the real characters. The icon texts keep their existing path.

I could instead decode every escaped text into an owned buffer inside the view. That would be simpler, but it copies exactly the texts this work is meant to avoid copying, and it has to re-escape them on write. Keeping the written form and decoding lazily in whole() keeps the write path allocation-free. It also confines decoding to the rarer case where the whole state is wanted. Key's flag is renamed to no_surrogate, because "plain" no longer describes the condition: the caller now vouches that the name holds no surrogate even when it holds escapes.

The edge cases are what matter. An escape the writer would not produce must not be kept as written, or the file would differ from the general reading's file. Examples are \/ and \u00e9, and probably any \u form the writer spells differently. Such texts must be decoded, and I expect the quick reader still takes the request. \u0000 and numbers such as -3.0 or 1e3 should be left to the general reading. A request whose args come before id and cmd, or one without args, should also be left to it. Lone or broken surrogates, invalid UTF-8, raw control bytes, bad escapes, duplicate or missing members, out-of-range or leading-zero integers, truncated input, trailing bytes or a NUL, and wrong id or cmd all have to be refused. The refusal text must be the same either way, whether the quick reader refuses itself or falls back.

The test runs a table of requests through both read_request and read_request_generally. The base state carries almost every escape form, a surrogate pair, extreme integers and negative sizes. Variants add reordered members, whitespace, unknown nested members, and each refusal trigger. For each case the test asserts whether the quick reader actually took it, judged by texts being set. That flag keeps the test from comparing the general reading with itself. It then checks that refusal, id_json, cmd and the presence of args are equal. For state requests it also checks the indented file from write_state_json and to_json of state(0), which exercises both the as-written write and the decoding in whole().

Beyond the reader and writer, I still need to check the rest of whole() for groups and settings, and any other consumer of view texts that assumes they are decoded. Those may now hold escapes.